The diagnostic for a string that contains a printf-style directive but is never formatted calls the directive a "format spec". The wording should say "format conversion" instead, so the message names the thing accurately and matches the wording used elsewhere for these diagnostics.

FormatSpecFault searches the text with a static regex for a percent directive: either a literal %% or an optional number or star, an optional colon, an optional minus, an optional width or star, an optional precision, and a conversion letter from the listed set. On a match it returns a message quoting the matched text and saying the string "holds the format spec" yet is never formatted. The change is about the word "spec". The regex matches the whole directive up to and including the conversion letter, so "format conversion" describes it better. I am only changing the wording. The pattern, the early return of an empty string when nothing matches, and the quoting of found.str() all stay as they are. I'm also renaming the local regex from spec to conversion so the identifier agrees with the message. I'm not renaming the function itself, because other code probably calls FormatSpecFault, and changing that name would spread the change further than it needs to go.

Any test or expected-output fixture that compares this message text will need updating. I still need to search for the old phrase "format spec". A test should assert the exact new text for a simple input like "%d" and for "%%", and should confirm that text with no directive still yields an empty string.